Numbering a long run of list paragraphs at the same level is slow. Finding each marker's parent scans back through every earlier sibling, so a list of thousands of items at one level costs quadratic work when it is renumbered, and a pasted or imported document with a huge flat list can stall. The parent lookup should take roughly constant work per marker over a run of siblings and give the same results as now. There should also be a way to measure that work in tests.

Right now FindParentMarker walks backward from index, first through this list and then through each PrevMarkerList from its end. It stops at the first marker with the same ListNo and a lower Level. Every same-level sibling in between is passed over, so renumbering N siblings costs on the order of N squared. My plan is to have each marker remember the parent its last search found, as three mutable fields: CachedParentList, CachedParentIndex and CachedParent. When a later search meets a sibling with the same ListNo and Level before it reaches a parent, it can take that sibling's parent over. RecalcCounters goes in document order, so the sibling's cache is fresh by the time the later markers ask. I prefer this to a per-list index of parents because it needs no invalidation hooks on insert or delete. The cache only has to be checked at the moment it is used.

That check must be strict. The cached list has to be this list or one reachable through PrevMarkerList, so I never dereference a list that may have been freed. The index has to be in range and, in the same list, before the sibling. The marker stored there must still be the cached pointer, with the same ListNo and a lower Level. I only write the cache when the marker searched for is the one at index, not a caller-supplied one, and I clear CachedParent when no parent is found. A mutable step counter, readable through ParentSearchSteps, lets a test pin the bound. It should check that renumbering a long flat list costs steps linear in its length, and that parent results match a plain scan after markers are inserted, deleted or changed in level.